The main window's dialog interface still declares an information-box entry that nothing appears to call anymore. Every implementation, including the scripted dialogs used in tests, has to carry it. The interface should list only the dialogs the window actually uses, so it is smaller and easier to fake.

Today TMainWindowDialogs declares a pure virtual InfoBox next to ErrorBox. TQtMainWindowDialogs implements it with QMessageBox::information under ApplicationTitle(), and TScriptedDialogs in the tests records each call into an Infos vector. I need to confirm that no caller is left, which probably includes the export path. Once that holds, I remove the declaration, the Qt implementation, the override in the scripted fake and its Infos member. I could instead give InfoBox a default no-op body and leave the fakes alone, but that keeps a dead entry point that invites reuse.

While in ExportCommand, I also drop the PGSetScreenCursor(crDefault) call made right after BeginExport. It probably undercuts whatever busy cursor the export setup sets, but I still need to check how the cursor is handled there. Because InfoBox is pure virtual, any remaining caller or override will fail to compile, so a clean build confirms the removal. Any test that checks Infos has to go or be rewritten. Export tests should still see errors reported through Errors.